Field-data tables whose separator or decimal mark can't be worked out from the text (for example a European spreadsheet export using ';' and ',' decimals, or an ambiguous file) can be misread today, and the user has no way to say what they are. `quenor run`, `batch` and `convert` should accept `--sep` (',', ';' or 'tab') and `--decimal` ('.' or ','). These options override what is detected from each table, so such tables read correctly.

Right now readFieldData takes only the data file's name (and a title), and takeDataFile only the run and the data file's name. They decide whether the text is a table from the extension or header, via isTable and looksLikeFieldTable, and then convert it with convertFieldData. Every table is handled by detection alone, so nothing the user states about the layout can get through. The command line is going to parse the options into a data::CsvLayout. That means this header needs to include csv_table.hpp and carry the layout through both entry points. I'm giving the layout a defaulted parameter, `= {}`, so that existing callers and tests still compile and keep detecting as they do now.

The layout has to reach both the table check and the conversion. Otherwise a file that is only recognisable as a table under the stated separator could be turned away before it is ever read. Down in the reader, readFieldFaults and looksLikeFieldTable need the same parameter. SiteOptions needs a field for the table layout so that `run` (and probably `batch`) can pass it on to takeDataFile; that call site still needs a look. Tests should check three things: a ';'-separated table with ',' decimals converts correctly when the layout is given; an empty layout behaves exactly as before; and bad values for `--sep` and `--decimal` are rejected with their messages.